The channel-list code currently mixes two naming styles. Free functions such as ReadChannelList, ChannelsFromCsv, ChannelsToCsv and ProgrammedChannels are PascalCase, while neighbours like fillNewImage are camelCase. The wording language is passed as a bare bool named `chinese`, which tells a reader nothing at the call site. I want the functions renamed to lowerCamelCase across the library, its tests and the fuzz harness. The language should be passed as an explicit Chinese/English choice instead of a flag, so calls read clearly. Behaviour must stay exactly the same, and the fuzzer must keep checking the same invariants.

The fuzz harness takes its first byte to pick a band and a wording language, with the low bit meaning Chinese. It treats the rest of the bytes as channel-list text. The harness reads that text twice, once with ReadChannelList and once with ChannelsFromCsv. It checks that every message is free of control characters. It checks that an accepted list has 1 to 16 channels on distinct numbers, and that exporting then re-importing gives the same channels. Finally it programs the default rows into a fresh image and checks that ProgrammedChannels reads back one channel per chosen row. Its local helpers are named Require, RequireShown, RequireRoundTrip and CheckRows, which follows the same PascalCase habit as the library it calls.

The library is moving to camelCase free functions: readChannelList, channelsFromCsv, channelsToCsv, programmedChannels, defaultRows, choiceProblem, imageWithChoice, and in other places dcsCodeDigits and csvLine. The `bool chinese` parameter is also being replaced by a Language value with English as the default. Once that lands, the harness stops compiling until it uses the new names and passes a Language. I will also rename its own helpers to require, requireShown, requireRoundTrip and checkRows, so the file reads in one style. They sit in an anonymous namespace, so nothing outside depends on their names.

I considered keeping a bool in the harness and converting it at each call. That would just carry the unclear flag into new code. Instead I build a single `language` value from the first byte, Chinese when the low bit is set and English otherwise, and pass it to both readers. That keeps the input mapping identical: the same bytes still reach the same band and the same wording as before. Existing corpus entries therefore keep exercising the same paths, which matters more to me than any cosmetic gain.

The band selection, the size guard that returns early on empty input, and the early return when no default rows exist all stay as they are. The invariants and their message strings also stay word for word. If one of them fires, the text still points to the same property. The round trip still goes through the exporter and importer without a language argument, so it relies on the English default, just as it relied on the old `false` default.

Outside this file, every caller of the renamed functions must follow. That includes the channel-list unit tests, which switch their `c.chinese` table flag into a Language at each call. It also includes ChannelCsv itself, which now gets its texts from the catalogue header instead of ChannelCsvTexts. The header comment on channelsFromCsv still says "see ReadChannelList" and speaks of the language being "set". That wording probably wants a look so it matches the new names, though it does not affect the build. The UI and any other readers of these functions probably need the same renames, and I should grep for the old spellings before calling it done.

No new test is strictly needed, since behaviour does not change. The existing unit tests should pass unchanged apart from spelling. The Chinese message in the VHF case, reached now through Language::Chinese, pins down that the enum picks the same wording the bool did. For the fuzzer, it should be enough to build it and run it briefly over the existing corpus without an abort.